On the print server page, the computer name row and its browse button ("...") are built as a separate nested row. Its caption and field do not line up with the "COM порт:" row below. The captions should share one column, the fields should start at the same left edge, and the browse button should sit right beside the computer name. The fields should stay at the top of the page. The logic device page has the same problem and needs the same fix.

Right now the fields part of the page is a Form layout. Inside it I open a nested Horizontal builder, `computer`, and put the computer name row (with `FieldOption::Stretch`) and the browse button into it. After that, the COM port row goes into the form directly. Because of this, the computer name row is probably not a real label/field pair of the form. Its caption and edit live inside their own sub-layout, so they don't follow the form's label and field columns, and the COM combobox ends up with a different left edge. I could keep the Form layout and wrap only the edit and button together. But the builder's `addRow` places the caption inside whatever layout it is given, so I would be fighting it.

A Grid layout is cleaner. Both rows go in through one `addRows` call, which gives captions and fields shared columns. I then place the button in column 2, next to row 0, through the builder. I still need to check how the builder's column positioning picks the cell for the next widget. A grid doesn't push its rows up the way the form did, so I give row 2, the first empty row, a stretch factor. That keeps the fields at the top.

The weak point is the hard-coded row numbers. If a row is inserted above the computer name, both the button position and the stretch row must move with it. The logic device page gets the same change, and there a named constant for the computer name row (6) is probably better.

The tooltip for `btnBrowse` and the hints "ComputerName" and "ComNumber" must keep working. A test should check three things:
- both captions and both fields share a left edge;
- the button sits in column 2 of the computer name row and still opens the browse dialog;
- extra height goes below the rows, not between them.